This module keeps tables of its own. They are not part of the suite's schema catalogue, and they are not among the head-office member tables. Today nothing creates them. A fresh embedded site is built without them, and upgrading an existing site, whether embedded or server-based, never adds them. The module needs these tables wherever it runs. A site already at the current suite schema version should get them too. Tables that already exist must be left alone, and the module's tables must never clash with a name the suite or the member tables already use.

At the moment the embedded-site build runs the suite upgrade and then creates the head-office member tables through `createTables`. The embedded upgrade path, `upgradeSiteMemberTables`, can only handle the member tables, and its error text says so explicitly. Till schema maintenance only moves the suite schema forward and records the version. Because of that, the module's own tables have no path into any database. They also can't simply join the suite's versioned catalogue, since that would tie them to the schema version, and a site already at this version would never receive them.

My plan has four parts. I'll define the module tables and their indexes as a separate list and create them the same way as the member tables, which `createTables` already does idempotently. I'll generalise the embedded upgrade so it takes a table list, an index list and a label for the error message. The upgrade command will then loop over both sets, print a per-set count, and return a failure if either set fails. For server sites, schema maintenance will call the new creation after the till upgrade, whatever the version check decides. That call has to go to the main database, so I need a schema link over `main().Orvella` that batches statements through `sfg_SQLAdd` and `orv_ExecSQL`.

The test should fix the SQL Server statements for a fresh creation as a golden file, and check that the tables-created and indexes-created stats match the list sizes. A second run must execute nothing. It should also guard the names: every module table starts with "QRM", and none matches a suite catalogue or member table name, ignoring case.